A decal brush in the well editor keeps a raw pointer to the decoration it is holding. When that decoration leaves the well without the brush knowing, for example when the well is cleared while the brush is active, the brush still believes it holds it. Its next grab then does nothing, and moving, turning, layering, applying or deleting act on an object the well no longer owns. The brush should notice that its decoration is gone. Its next grab should place a fresh decoration in the well.

Today every DecalBrush operation tests only whether `m_pDecoration` is non-null. `SetPosition`, `Apply`, `Turn` and `SetLayer` write through it, and `Grab` skips `MakeHeld` when it is set. `RemoveHeld` also checks `Owner()` before calling `RemoveDecoration`. Nothing ever confirms the pointer still refers to something in the well. When the well drops its decorations, for instance through `Clear`, the pointer dangles. Grab then refuses to make a new decoration, and the other calls write into freed memory.

My plan is to check the pointer on demand. I'll add a private `Held()` that takes the current `Well()` and scans `GetDecorations()` for an element whose `get()` equals `m_pDecoration`. If it finds one, it returns the pointer. Otherwise it resets `m_pDecoration` to null and returns null, which covers both "the well is gone" and "cleared from the well". Every current null check will go through `Held()`, including `RemoveHeld`. Another approach would be for the well to notify brushes when it removes decorations. That needs hooks in the well and every removal path. A linear scan per call is cheap for the decoration counts involved, and it keeps the fix local. Because `Held()` can clear the member, it is non-const. So the header's `GetDecoration()` also loses its const and routes through `Held()`, so callers never receive a stale pointer. Any caller that uses it through a const reference probably needs a look.

The test should pick a decal so the brush holds a decoration, then call `w.Clear(2)`, then click the mouse so the brush grabs. It should expect one decoration in the well, which shows the brush made a fresh one rather than doing nothing.